The trunk slot end-to-end tests carry their whole harness privately: the loopback controller, control server wiring, simulated board access and the reply and stream message builders. A second TDM slot kind, a raw data channel on the multichannel HDLC controller, now needs the same harness in the same test executable, and copying it would be wasteful. Once another factory is linked in, the factory-order test also breaks, because it assumes the chain holds only the twelve trunk factories. The harness should be shared by the TDM slot tests, and the order check should still hold when other factories are present.

Right now `TrunkRoad` derives straight from `testing::Test` and does everything itself. In `SetUpTestSuite` it checks that the simulated board is ok, forces the trunk factories in with `LinkTrunkFactories()`, and binds `ctrlServer` to the slot registry once, guarded by a static flag. Per test it pins the test clock, empties the disconnect wait, activates a loopback acceptor and connects `ctl_`. `run` sends commands, turns the loop three times after each one and collects what came back in hex. `output` reads a channel from the board's switch table, and `reply` and `stream` build the expected messages. Nothing in this is specific to trunks except the factory linking.

The new MCC slot tests need the same setup, plus a few things the trunk tests never needed: frames pushed in on the simulator have to arrive as signals without any command being sent. So I'll move the harness into a header under the TDM slot tests that both files include. `TrunkRoad` will derive from it and keep only what is trunk-specific. Its `SetUpTestSuite` has to call the base version explicitly, because a static member function hides the base one and does not chain. The per-test `SetUp` and `TearDown` come from the base unchanged, and the small `attach` helper folds into `SetUp`. I'll split `run` so the turn-and-drain part becomes its own `arrived()`, which the MCC frame test can call on its own. I'll also add `sim` for one-line board commands and `signal` for general signal bodies. The free builders become `inline` in the header so two translation units can include it.

I could have subclassed the trunk fixture from the MCC file instead. That would tie the MCC tests to trunk linking and leave the shared code in a file named for trunks. A neutral base is cleaner, and the MCC fixture can still call `LinkTrunkFactories()` itself when it needs a trunk to connect to.

The static `bound` flag in the base's `SetUpTestSuite` stays shared across every suite in the executable. That is what I want, since `ctrlServer` should be bound to the registry only once no matter which suite runs first. The board is one per executable, so a suite that changes simulator state must restore it. That is the MCC fixture's job in its own `TearDown`, not the base's. The base `TearDown` still expects no live slots, and that now guards both suites.

The factory-order test walks `firstFactory` and expects eight "TrunksBRI" followed by four "Trunks". With the MCC factory in the same binary, more names probably sit ahead of the trunk ones, because factories built later go in front. So I'll assert there are at least twelve names and keep only the last twelve before comparing. The assert comes first so the erase cannot run past the beginning of a short vector. The comment should say the trunk factories end the chain behind every factory built later. That keeps the property the test means to check, the relative order of the trunk factories at the tail, without tying it to what else is linked.

For verification, the existing trunk tests should pass unchanged on the shared fixture, and `run` should behave the same: three turns after each send, then drain everything received. The order test should pass both with and without the MCC factory linked in, and the MCC tests should confirm that `arrived()` delivers unsolicited signals in order.